Building a module's menu reads the module file over and over: once per key, once per button, once per submenu. If the file is rewritten or removed partway through, the menu can end up with buttons from one version and submenus from another. A menu should be built from a single consistent state of the file.

Right now ModuleFiles::entry calls store_.read once per key (Exe, Naz, Dop). buttons() reads Exe for each MenuN, then calls entry() for it again. submenuEntries goes back to the file for every MenuBi. A caller that builds a whole menu calls buttons() and then submenuEntries for each button, so each of those re-reads the file. Any write between those reads mixes two states of the file. I plan to take one snapshot through the store's readAll, which returns a shared ProfileIndex or null for a missing file. Private helpers entryIn, buttonsIn and submenuIn will do their lookups against that snapshot. The existing public calls each take their own snapshot. A new menu(code) takes one snapshot and fills the buttons plus one submenu per button. I considered caching inside ModuleFiles but rejected it, because a cache would hide changes that callers should see on their next call.

buttons() currently tests for an empty Exe by reading it again. Instead, ModuleEntry gets an exeGiven flag, so the empty check comes from the entry already read. The rule that a submenu entry may have an empty Exe stays as it is. readAll has to be a virtual on ProfileStore, so every test fake and wrapper must override it. A test store should return a different version on each readAll call, including a removed one. It should check that menu() reads the file exactly once and that its buttons and submenus all come from that single version.